When boundary.in marks a case as an engine case with "$" for a piston but engine.in is missing or can't be opened, the reader quietly carries on with bore, stroke, conrod and speed all at zero. Users get no hint why the engine case is wrong. The reader should flag this clearly and say how to add the missing file.

Today get_file_info sets Num_variables from read_engine_file, then reads boundary.in through read_boundary_deck, which can set state.engine_mode to 1 when a "$" marks a piston. Nothing checks whether engine.in, held in dataset_files[2], actually exists. So an engine case without it leaves the engine constants at zero and says nothing. The check has to go after read_boundary_deck, because only then is engine_mode known. It also has to go before build_time_line.

I'll check file_can_be_opened on dataset_files[2] and record an error-severity finding, "file-missing", with line_start -1 so that it concerns the whole file. The suggestion spells out the layout engine.in needs. Findings print nothing and change no answer, so the reader keeps going just as before. A test should load a "$" deck without engine.in and expect exactly one such finding. It should also check that there is no finding when engine.in is present or when the case is not an engine case.